The info command prints a setup's product name, version, publisher and help URL, but not its product identity. Setups now carry a product ID, an install scope and a side-by-side flag. Info should print these too, so users can check how a built setup will register itself.

RunInfo already reads the product information and prints each field through PrintField. The identity settings, meaning ProductId, Scope and SideBySide, now live in that same product record. The compiler fills them in, the writer writes them back out as settings lines, and the uninstaller archive gets its own copy. Info is the natural place to show them. Scope is an InstallScope enum, so I convert it with InstallScopeName. That needs engine/product_identity.h included here. SideBySide is a bool, and I print it as "yes" or "no" rather than leaving the field out when false, so the output always has the same set of fields.

I print ProductId even when it is empty. That matches how Publisher and HelpUrl are already printed, unlike the writer, which skips empty values. A test should build a setup with a productid, "scope user" and "sidebyside", then check the three printed lines. A second test should check a setup with none of them, which should print an empty ProductId, a scope of machine (probably the default) and SideBySide "no".